When a document is rendered from the command line, its drawn objects are lost. Loading a document keeps the page settings but drops every object in it. A document written with --save therefore comes back without them, and the geometry output never mentions them. The render path should load a document's objects onto the page and make them ready to use the way the application does. It should write them back when saving a document. Saved objects should be at full scale whatever zoom the other outputs use. The page geometry output should also list each object.

Right now loadRenderInputs hands CalendarFile::LoadDocument a callback that takes each loaded TComponent and drops it. Only the PageDocument gets applied to the page. On the save side, saveRenderOutput passes an empty list of components to SaveDocument, so any objects a document had disappear on a round trip. The fix is to collect the components in the callback and turn each into a TGGraphicControl through ObjectRecords::takeObject. Anything it rejects gets skipped. Once page.applyDocument has run, I append each object, after calling AfterLoad on it, and then call ConnectObjects. I append after applyDocument because applying the document probably resets page state, and objects added before it could be thrown away. If the load fails, the collected objects just go out of scope with the vector. A damaged-objects report still prints as a warning. Whatever was recovered still gets placed.

For saving, I build an ObjectRecords::RecordList from page.objects() and pass its components to SaveDocument. The style-sheet branch stays as it is. Objects have to be stored at full scale, but the page may be zoomed for image or geometry output. So I remember ZoomFactor(), set the zoom to 1.0, build the records and write, then restore the old zoom. This means saveRenderOutput needs a non-const page, and the declaration in the header has to change to match. A cleaner way would be to serialize each object's unzoomed bounds directly. I would want to confirm that records don't capture scaled coordinates lazily after SetZoom is restored, since they are built while the zoom is 1.0.

The geometry JSON gains an "objects" array: class, name, rect, locked and unselectable, back to front at the page's zoom. Tests should check several things. Loading then saving keeps the object count and bounds. A save at a zoom other than 1 writes unscaled rects and leaves the page zoom as it was. The geometry output lists loaded objects in stacking order.